Shortcuts that use Shift with a digit key do not work. Qt reports Shift+1 as "!", Shift+3 as "£" or "#", and so on, so the Windows key code the program derives is not the digit's code and the shortcut is missed. Shift+digit should yield the digit's key code on both British and American keyboards. A "#" typed without Shift on a British keyboard must keep its own code.

WindowsKeyCode returns the Qt key directly for letters and digits, maps F1–F24 to 0x70 upwards, and otherwise looks the key up in kKeys, a table of punctuation codes (Greater → 0xBE, Less → 0xBC, Bar → 0xDC and so on). When Shift is held on a digit key, Qt gives the shifted character rather than Key_0..Key_9. None of the digit-range or F-key checks match it, so the shortcut code comes out wrong.

I'll add a small table of the shifted characters from the digit row and map each back to its digit. The table covers both layouts, so Shift+2 is Key_QuoteDbl on a British keyboard and Key_At on an American one, and both give '2'. Shift+3 is Key_sterling on one and Key_NumberSign on the other, and both give '3'. The lookup applies only when event.modifiers() has Shift. That matters because an unshifted "#" on a British keyboard is a separate key. It should keep falling through to the rest of the lookup rather than become '3'.

The check goes after the letter/digit test and before the F-key and kKeys lookups. That way a shifted character is resolved before the punctuation table can claim it. I also want to check whether any kKeys entry a user would type with Shift, such as Greater, Less or Bar, overlaps this table. It shouldn't, but a collision would quietly change that key's code.

One thing still needs a look. Shift+' on an American keyboard also arrives as Key_QuoteDbl, and it will now report '2'.

Tests should pin down several cases:
- Shift with Key_Exclam gives '1'.
- Shift with Key_sterling or Key_NumberSign gives '3'.
- Shift with Key_QuoteDbl or Key_At gives '2'.
- Key_NumberSign without Shift does not give '3'.
- Plain digits and F-keys are unchanged.